When a thumbnails grid is disabled, it still looks fully active: slide images keep their colours and slide numbers are drawn in the normal text colour. Users cannot tell that the control is not accepting input. A disabled grid should show its images in grey, without any colour, and draw the numbers on empty cards in the system's disabled text colour. The box fill should stay as it is. Re-enabling the grid must bring the full colours straight back.

Painting probably ignores the widget's enabled state. Whatever the OnImageRequest handler puts into the buffer for irpShowSlide gets scaled into the slide's image area unchanged. Slides the handler leaves alone get a white card with their number in the ordinary text colour. I plan to branch on the enabled state in the paint path. When disabled, images are turned into true greyscale before scaling, so every pixel has equal red, green and blue. Card numbers are drawn in clGrayText. I considered laying a translucent grey wash over the whole face, but that would still leave a hint of hue in the images and would also change the box fill. The fill has to stay Cover in both states, so the change is limited to images and text. Toggling enabled also has to trigger a repaint. I still need to check whether the widget already repaints on an enabled change or needs a hook for it.

The test renders slide 1 as a red buffer and disables the grid. It then checks that the image area has no coloured and no red pixels. On slide 2's card, the darkest pixel should be no darker than clGrayText minus a small tolerance, but below 0xF0, so the number is really there. After re-enabling, the whole 120×120 area should be red again and the box at (10,12) should still be Cover. Separately, SetMin and SetMax now assign the new bound inside the EditSelection callback instead of before it, so the selection edit runs around the range change.